Modeless dialog places restored from a project can leave a box partly or wholly off screen when the project was saved on a different screen layout; today only the Edit Name box is kept visible. Every restored box should land inside the available area of the screen it falls on. The Edit Name box's place should also read back correctly, even while it is hidden.

Right now GetPlacement takes the corner from WaitingCorner[kind] when one is waiting, and otherwise from DialogFrameCorner of the live dialog. SetPlacement, however, hands the Edit Name corner to EditNameDialog->SetFrameCorner and never puts it in WaitingCorner. So while that box is hidden, reading its placement probably returns the widget's frame position rather than the place it was given, and a save/load round trip can drift. I will have GetPlacement ask EditNameDialog->FrameCorner() for that kind and leave every other kind as it is.

The screen fitting belongs in the shared placing code. PlaceDialogFrameAt should pick the screen that covers most of the wanted frame and clamp the corner to that screen's available area, falling back to a default area when the frame touches no screen. A dialog hidden before it is framed should keep its wanted place and be placed again when shown, rather than dropping the pending placement. The SetPlacement comment needs updating to match. Tests should cover a corner off every screen being pulled inside, a corner spanning two screens going to the larger overlap, the Edit Name corner reading back unchanged while hidden, and a hide before framing keeping the wanted place.